The dictionary test scenario always writes COL$ with the scenario's own character-set ids. Because of that, there is no way to test how the unloader handles a dictionary whose columns name other database or national character sets. That handling is to take unset CHARSET/NLSCHARSET and the iconv conversions from the dictionary. The scenario should be able to be built with chosen ids, given as `--charset ID` and `--nls-charset ID`.

Right now buildDictScenario builds the application tables and then the dictionary. COL$ comes out carrying whatever charsetId each ColDef already has. The unloader side is growing logic that takes CHARSET and NLSCHARSET from the dictionary when they are not SET, and that opens ICONV_NCHAR/NCLOB/CLOB to match. Testing that needs dictionaries that disagree with the run's defaults. I'll give ScenarioOptions two fields, charset and nlsCharset, with 0 meaning "keep the scenario's own", and have bexforge parse them. Then a small pass runs between buildApplication and buildDictionary. It rewrites charsetId on every column whose form is 1 with the database id, and on every column whose form is 2 with the national id. Only the id that was actually given is applied.

Doing the relabel before buildDictionary means the dictionary files and the expectations are all written from the relabelled catalogue. Patching bytes afterwards could leave the two out of agreement. I rewrite only the label, not the stored data, so the row bytes stay as written. Columns with other forms are left alone. Tests should pin down that COL$ holds the given ids, and that an unset option leaves the default output unchanged.